The test sources are formatted inconsistently. Some lines run past the line-length limit, some wrap earlier than they need to, small case structs are packed onto a single line, and trailing comments on neighbouring lines do not line up. Running the formatter over these files today rewrites a lot of them, so any real edit to a test gets buried in unrelated layout changes, and an automated format check cannot pass. I want every test file to already match the formatter's output, with no change at all to what the tests check.

This file holds table-driven tests. Each one declares a local Case struct written on a single line, as in the StripNulls, DirMissingFileMissing and DateConversions tests, and then fills an array of cases. The formatter does not accept these one-line struct bodies. In the date table, the "March 2006" entry is split across two lines even though it fits within the limit when joined. In FailuresAnswerTheFallbacks, two neighbouring trailing comments start at different columns. None of this changes behaviour. It only causes noise whenever the formatter runs.

I could loosen the formatter settings so they accept the current style, but that would mean defining rules around whatever layout each file happens to have. The other test files have the opposite problem, with long initializer lists and EXPECT_EQ chains that go past the limit. One consistent width and one brace style applied everywhere is simpler, so I reformat the sources to fit the rules instead of bending the rules to fit the sources.

The work is purely mechanical. Each Case struct gets one field per line, with the member types and names unchanged. The March 2006 entry goes back onto a single line, which lands exactly at the limit, so I should check that the formatter keeps it joined rather than splitting it again. The comment after the FileTimeToDate(0) expectation gets padded so that it lines up with the comment on the next line. I must not touch string literals. That includes the one built with fromUtf8 and an explicit length of 7, which depends on an embedded NUL. The case data, their order, and the expected fallbacks must all stay byte-for-byte the same. The same pass covers the download, browser and connection tests, where long route bodies, QStringList expectations and streamed failure messages get wrapped.

No new test is needed, because nothing about behaviour changes. The checks are that the formatter run in check mode reports no differences for these files, and that the full suite still builds and passes with the same number of cases in each table. I also want to compare the changes ignoring whitespace to confirm that only layout moved and no literal or argument did.